The local development host is too trusting of its clients. It answers requests whatever name they were addressed to, so a page elsewhere that points its own name at the loopback address can talk to it. A slow client can hold a connection thread open indefinitely. A compressed request body gets unpacked to any size. An oversized chunked body keeps being read after it is refused. Commands still waiting when the host stops get no proper answer. The host should answer only requests addressed to 127.0.0.1 or localhost on its port, bound what a client may send and for how long, and answer every command, with 503 once it is stopping.

Today the pre-routing handler only looks at POSTs to /invoke/. For those it checks the token and the announced Content-Length, and everything else passes straight through. The server is a plain httplib::Server, so nothing limits how long a client takes to send its head or body. The invoke handler reads the body through read_body. Once a chunked body passes kMostBodyBytes, the callback sets too_large and clears the buffer, but it still returns true, so the rest of the body is read in and thrown away before a 413 that keeps the connection open. Each Job carries a std::promise. If run() stops while jobs sit in job_queue, those promises are destroyed unset, and answer.get() in the connection thread throws instead of producing a response.

The Host header is the first thing to check, and it applies to every route, not just commands. A page on another site can make its own name resolve to 127.0.0.1, but its requests still carry that name. So I want host_header_ok to accept exactly "127.0.0.1:port" or "localhost:port", with localhost compared without regard to case, and to answer 421 otherwise. That needs the bound port, so bind() stores it in Impl. The Content-Length check moves out of the invoke-only branch so it applies to any route. I also refuse any Content-Encoding other than identity with 415, because the library would unpack the body, to whatever size, before a route ever sees it.

For slow clients I am adding a BoundedHttpServer that takes a RequestBounds: 5 seconds and 64 KiB for the head, 10 seconds and the same 1 MiB for the body. The head time also serves as the idle keep-alive limit. I prefer this to tweaking httplib's socket timeouts, which bound each read rather than the whole request. A client trickling one byte at a time would pass those. In bind() I set the listen backlog to kMostConnectionThreads, so connections waiting for a thread queue in the kernel rather than being dropped early.

In the invoke handler the read callback now returns false once the body would pass the bound, which stops reading. read_body's result tells me whether the body arrived whole. Too large gives 413 and an incomplete body gives 400, both through refuse_and_close, since the connection is no longer in a known state.

For shutdown I am replacing the promise with a channel of Answer, which holds a status and a JSON body. answer_for builds the 404 or 200/400 answer on the main thread. When run()'s loop ends, resetting job_queue drops the queued jobs, and dropping a job closes its reply Sender, so recv() returns nothing and the handler answers 503 with "The development host is stopping". A send that fails after the reset lands on the same 503 path. The future include is no longer needed, and strings.h is needed for strcasecmp.

The header comments need updating to say that run() answers leftover commands with 503 and that stop() may be called from any thread, at any time, more than once. Separately, the signal setup should also catch SIGHUP, and the parameterised signal test should gain a HangUp case. Tests for this file should check the following. Host headers that are missing, carry another name, carry the wrong port, or spell LOCALHOST in upper case each get the expected 421 or pass. A gzip Content-Encoding gets 415. An oversized chunked body gets 413 and the connection is closed. A client that stalls mid-head is disconnected after the head time. A command queued when stop() runs, and one sent afterwards, both get 503.